The reader's output writing still calls the POSIX write routine directly and handles interrupted writes itself, so this part of the reader cannot build on a platform without that API. Output writing should go through the shared platform-neutral I/O, with unchanged results.

Today write_output loops over write on the output descriptor. It retries on EINTR, stops on an error or a zero-byte write, and adds each partial chunk to s.written as it goes. That is the only reason this file pulls in unistd.h and cerrno. The whole-write helper write_all already does the same loop, and it now sits on the platform layer. Rather than keep a private copy of that loop, I call write_all and add size to s.written once it succeeds. Other reader files are dropping their direct POSIX calls the same way.

One behaviour does change. On a failed write, s.written no longer counts the bytes that got out before the failure. I need to check whether any caller reads s.written after write_output returns false. I also need to confirm that interrupted writes are still retried somewhere below write_all, since write_all itself no longer checks EINTR. A test should show that a successful call raises s.written by exactly size, and that a failing output handle returns false.